Assigning one bitmap to another is only tested in one direction. Drawing into the copy with a stretch that writes straight into its pixels could still show up in the bitmap it was copied from. That direction needs a test, because each bitmap must own its pixels.

AssignMakesAnIndependentCopy already checks that `copy` keeps its own colours, red at (0,0) and blue at (15,0), after an Assign. It then checks that assigning a TFont throws EConvertError. What it never does is write into the bitmap that received the Assign and then look at its source. A plain per-pixel write probably detaches shared storage. A stretch that writes into the destination's pixels in place is the likelier way to skip that step. The picture-loading code is also being reworked around how image data is read and held, so I want this case pinned down now.

I put the new case before the TFont check, as a second half of the same test. I make `again` by assigning from `copy`. I make a 4×4 bitmap, `white`, and StretchDraw it over `again`'s whole ClipRect. This scales it up and also relies on a freshly sized bitmap being white. Then `again` should read kWhite at (0,0) while `copy` still reads kRed there.